The film cannot be played back inside the program's windows. Users want to watch it at a chosen rate and stop it with any key or mouse press. Stopping should leave the frame that was on screen as the current frame, so animators can check motion without exporting first.

Today the Qt shell can only block in waitEvent with no time-out. A playback loop has to show a frame and then wait only until the next frame is due. It also needs to notice input during that wait, so the shell needs a timed wait, waitEventFor. It gets the same override in the header that waitEvent has. The base EventSource gives a default that returns false at once, so sources without a clock still work.

Interrupting is the subtle part. A key with no shortcut raises no event at all, so the film would keep playing. While the film plays, the event filter should post an Interrupt for every key press and mouse press in the program's windows. I keep this behind an m_playing flag that the play hook sets and clears around PlayFilm. Otherwise normal editing would be swamped. Tests should check that the film stops on the frame shown, that an empty project shows nothing, and that an answer outside one to sixty leaves the rate unchanged.